The command-line tool lists, saves and reports every message it recovers from a folder or store. An examiner often cares only about a time window or a person or subject. Today they have to wade through everything, or save it all and sort by hand. They want to narrow the run to messages dated within given days and/or holding some text in From, To, Subject or the message itself, matched in any case. Only those messages should be listed, saved and reported, and the summary should say how many passed.

ParseCommandLine walks the arguments and fills CliOptions: save targets, --scope, --report and the rest, using value_of(i) for options that take a value. Nothing narrows which messages come through. The usage text in kUsage has no such option either. I am adding --since DAY, --until DAY and --match TEXT. Each fills a catalogue::MessageFilter held in CliOptions. The listing side asks the filter whether it is Active and whether it Matches a row and its bytes, and counts the rows it lets through for the summary line.

Parsing days belongs with the filter, so I call catalogue::ParseDay and pass whether the day is an upper bound. That way --until 2004-02-16 reaches the last second of the 16th, not midnight at its start. Both a bare date and a full UTC timestamp like 2004-02-10T19:26:59Z are accepted. Anything else, such as 10.2.2004, gives an error naming the option and the bad value, and the parser returns nullopt. The two day options share one branch and differ only in whether the day is an upper bound and which field gets the result. --match stores its text as given; case folding is the filter's job. The usage text has to list the new options and explain that the date comes from the Date header, else the received time.

A test should check that a window of whole days picks the right count, that --until includes its last second, and that a timestamp bound works. It should also check that --match finds text in the message body regardless of case, and that the summary line appears. Saving with a filter should write only the matches, and a malformed day should exit with code 2.